Several source files, including the customer-picker dialog, the customer code-list window, the user-details dialog and the data-widget tests, have lines well past the width the project wants. Long initializer lists and argument lists are packed into wide aligned columns, and some include blocks are not in the expected order. This makes the code hard to read in side-by-side views and reviews. The affected files should be brought into one consistent style: lines wrapped to the narrower width and includes sorted. Nothing in the program's behaviour should change.

Today many statements run past the wanted width. Examples are the `layout->place` call for the bottom strip in `TOtevritZakaznika`, the four-column `setColumns` initializer, the ternary that sets `IdOtevrenehoZakaznika` in `chooseCurrent`, and `setWindowFlags` in `TCisZakazniku`. Some tables, such as `contactFields`, `rows` and `sortItems`, are laid out as wide aligned grids of several entries per line. In the test file, the includes are not in strict order: `DataSetModel.h` sits before the `DB*` headers, and `QThread` sits before `QSignalSpy` and `QTest`.

I will reformat these files mechanically with the formatter rather than by hand, so the result matches what the formatter produces and stays stable when it runs again. The outcome is one entry per line for the long tables, breaks after the opening parenthesis or brace for long call arguments, and wrapped operator chains. I will not reword or restructure any expression. In particular, the ternary in `chooseCurrent` must keep the same grouping, so the `&&` condition still decides between the id value and 0. The split SQL string in the test must also concatenate to exactly the same text.

The include reorder uses case-sensitive ordering, which puts the `DB*` headers ahead of `DataSetModel.h`. These headers should be independent of one another. Still, I should confirm that none of them silently relies on an earlier include, because the order change would expose that as a build break. Since nothing functional moves, the check is that everything still compiles and the existing tests pass unchanged. Running the formatter again over the touched files should report no further edits, which keeps the style from drifting.